When formob runs with an epoch-ordered store, it still writes every observation to the gather file, record by record. This happens even though the evaluation passes read only the store and go back to the gather file only when the epoch-ordered evaluation meets an observation that would stop the run. In the usual case that file is written and never read, which costs I/O on every formob. The gather file should be written only when the one-by-one evaluation actually needs it. When it is written, that evaluation must give the same results as before.

Today formobInto writes each satellite's block into the gather file no matter whether a store was passed, and it also fills the store. evaluateAll tries evaluateByEpoch first and falls back to evaluateOneByOne over the gather file only when that returns false. With a store the gather file is pure insurance, so I want formobInto to skip writing it when store is non-null. In that case evaluateAll should build the gather file from the store at its first fallback. I prefer this to keeping the write and trying to make it cheaper, because here the cheapest write is the one that never happens. I could have buffered the scatter records in memory instead, but the store already holds everything the fallback reads.

The store does not keep each satellite's own pseudoranges (satRange1 and satRange2). The rebuilt gather file writes those as 0, and I need to be sure the one-by-one path never reads them; I believe getrs, comdtr, comrng and comrg2 don't. The rebuild has to reproduce formob's order. That means one block per satellite from 1 to satCount, with start and end markers even for satellites that have no observations, and within each block the satellite's observations in epoch order. I do this by rewinding the store for each slot that has a nonzero count and filtering on o.slot. That costs at most satCount passes, but it only happens on the rare fallback. EpochStore gets a gathered flag, so that a second evaluateAll on the same store does not append a duplicate copy. When the store is null, formobInto writes as before, and evaluateAll goes straight to the gather file it was given.

The tests need to change too. The existing bit-for-bit test compared the epoch path with the one-by-one path over the gather file that formobInto wrote, and with a store that file will now be empty. So the test reruns plain formob from the same starting pair to get a real gather file, and checks that point 2 moves to exactly the same place. It then builds a second gather file with gatherFromStore, resets the table cursor with seekrs, and expects the one-by-one results over it to be identical to the results from formob's file.